The column enums in the list and grid headers pack several enumerators onto each line. That makes them hard to scan and hard to review when a column is added or moved. Each enumerator should sit on its own line, matching the project's formatting style, with no change to order or values, so layout diffs stay small and readable.

The Column enum in this class lists the row number, every Caja column in table order, and the print cell. The enumerators are wrapped across five lines in an ad hoc way. Nothing states a value, so each one's position is what counts: code elsewhere probably indexes grid columns with ColSaldo, ColCajero or ColImprimir. Inserting a column today reflows a whole line and hides the real edit. The same packing shows up in other headers, such as the purchases, dosage and product enums. Those look like output from a formatter pass that breaks enums one per line and puts two spaces before trailing comments. I'll follow that style here rather than hand-align this one.

The order has to stay exactly as it is, from ColNro through ColImprimir, with no renames and no explicit values, because any shift would silently remap columns. I won't add a count sentinel here, even though another enum ends in ColumnCount; that would be a separate change. Because the values are unchanged, no behaviour changes. A build, plus a check that grid headers still line up, is all that's needed.